The two-fill read check can only sum every picture whole or sum every picture by its first and last rows. A caller that reads pictures of mixed sizes has to pick one rule for all of them, so small pictures lose full checking or large ones get every page touched. Masks are also always summed whole, even when the picture they belong to is large and its untouched pages should stay untouched. I want callers to set a size above which a picture, and likewise each of its masks, is checked by edge rows only. Everything should still be summed whole by default. The mismatch message should show the two fills in hex.

Right now `Line` takes a `bool whole`, and `Describe` and `Differences` just pass it through. When `whole` is false, only the first and last pixel rows go into the checksum. The masks, though, always go back through `Line` with `true`. So a large picture read partially still has its selection, safety and used-pixel masks summed in full. One flag for all pictures is the wrong granularity. The real question is how big a picture is, so I'll swap the bool for a pixel count, `wholeUpTo`. `Line` works out `whole` itself, and a picture counts as whole when `w * h <= wholeUpTo`. I'll do that multiplication in `long long` so a large width times height cannot overflow `int`.

The masks get the same `wholeUpTo` instead of a hard `true`, so each mask is judged by its own size. Adding a second threshold just for masks would be more than this needs. The default in the header becomes a named constant of `1LL << 62`. That is far above any real pixel count, so callers that don't pass the argument still get every picture and mask summed whole, as they do today.

There is a trap in changing the type. An existing call that passes `true` or `false` still compiles, but the bool quietly turns into 1 or 0. `true` would then mean "whole only up to one pixel", which is close to the opposite of what it meant. Every caller of `Describe` and `Differences` that passes the third argument needs a look and a real count. Since the comparison is `<=`, a picture of exactly `wholeUpTo` pixels is summed whole. A zero-pixel picture is whole for any non-negative limit.

I'll also rewrite the mismatch message. Today it builds the fill values with `std::to_string`, which prints decimal. The new text says the storage was filled with 0x5A and 0xA5, matching how `FirstFill` and `SecondFill` are written. A test should pin down a picture exactly at the limit being summed whole and one just over it being summed by rows. It should check that a large picture's masks follow the same rule. It should confirm the default still checks everything, and it should assert the exact message text.